When the backup cannot copy the database because another program holds a lock on it, the user gets only the engine's raw exception text. The failure message should say first, in German, that another program is locking the database and that retrying later may help. The engine's own text should still follow.

Today the catch in CopyAndPackDatabase turns any std::exception during the copy into CopyFailed, carrying only exceptionText(e). A lock held by another program looks like any other copy failure, so the user cannot tell that simply waiting and trying again would work. The restore side is getting a lock check through DatabaseLockRetryNote from core/DatabaseLockNote.h, which returns an empty string when nothing is locked. I want to reuse the same note here, called with db.live.connectPath() and db.live.schema(), so both paths word the lock the same way.

I only call it after the copy has failed, so a successful backup pays nothing for the check. If the note is empty, the detail stays exactly as before. If it is not, the note comes first, then a blank line ("\r\n\r\n"), then the engine text. A test should pin both cases: no lock gives the old single text, and a lock gives the note followed by the engine message.